The replay code spells effect numbers three different ways. Some are private named constants in one file, the same ones are defined again in another, and most of the row-effect switch uses bare hex such as 0x19 or 0x1D. One effect even has two names, tone porta slide and tone porta with volume slide, depending on the file. This makes the effect dispatch hard to read and easy to get wrong when values drift apart. I want one shared set of effect and extended-effect numbers used by every replay file, with playback unchanged. The two counting tools should also stop carrying their own copies of the row-counting helper.

Right now the row-effect file defines only EFFECT_TONE_PORTA (0x3) and EFFECT_EXTENDED (0xE) in its anonymous namespace. The rest of apply_row_effect switches on literals: 0x1, 0x2, 0x4 through 0xD, 0xF, 0x10, 0x11, 0x15, 0x19, 0x1B, 0x1D and 0x21. extended_effect does the same on param >> 4, using 0x1, 0x2, 0x4 through 0x8, 0xA, 0xB, 0xD and 0xE. The tick-effects file keeps its own fuller list, with a comment that letters after F continue as 0x10 = G, plus EXTENDED_RETRIGGER, EXTENDED_NOTE_CUT and EXTENDED_NOTE_DELAY. The channel-processing file repeats tone porta and tremolo again, calls 0x5 EFFECT_TONE_PORTA_SLIDE, and has EFFECT_KEY_OFF at 0x14.

The cause is that each file grew its own private copy. Nothing ties them together, so a typo in one would go unnoticed. The two names for 0x5 already show the copies drifting apart. I could give the row-effect file its own complete private table, since it already has two constants in that style. That would add a fourth copy and make the problem worse. So I am moving every effect number and extended sub-number into one replay header. Each replay file includes it and drops its local definitions. For 0x5 I pick EFFECT_TONE_PORTA_VOLSLIDE, the name the tick file already uses, and update the tonePortaRow check in process_channel to match.

The local definitions have to go, not just be shadowed. An anonymous-namespace constant with the same name as one in the header would make unqualified uses ambiguous or fail to compile. In the row-effect file I remove both locals. The header constants stay const uint8_t at namespace scope, so they remain constant expressions and still work as case labels. Each name must carry exactly the old value. That covers G = 0x10 global volume, H = 0x11 global volume slide, K = 0x14 key off, L = 0x15 envelope position, P = 0x19 panning slide, R = 0x1B multi retrig, T = 0x1D tremor and X = 0x21 extra fine porta. On the extended side, 0xD is note delay in both the row and tick files, and 0xE is pattern delay. Retrigger at 0x9 and note cut at 0xC move over from the tick file unchanged.

The default branches stay as they are. Effect 0x0 falls to default in the row switch, and the header also carries EFFECT_ARPEGGIO for the tick file. Unlisted extended sub-commands still fall through to default as before. The panning effect 0x8 and the extended set-panning sub-command 0x8 need distinct names, EFFECT_SET_PANNING and EXTENDED_SET_PANNING, so the two tables do not collide in one namespace. The same goes for EXTENDED_FINE_VOLSLIDE_UP and DOWN versus EFFECT_VOLUME_SLIDE.

Alongside this, the two counting tools each have an identical rows_in_orders that walks songLength orders through pattern_row_count and counts an empty order as one row. I am moving it next to session_end in the render-session code, which then includes the sequencer header. Both tools drop their copy and their sequencer include. The session header probably needs a declaration for it, so I still need to check that.

Behaviour should not change at all. A test should render a set of modules that exercise every effect column, and the extended sub-commands in particular, then compare the output against the current render sample for sample. The row counts from the tools should also match what they report today. A compile of every replay file confirms no stray local definition is left behind.